In a Wayland session the monitor list matches an X monitor to a compositor output only by an exact layout match, and then takes just its name. A compositor that hands X windows device pixels goes unmatched, and the output's scale and device size are ignored. Monitors should get the compositor's name, scale and pixel density too.

Today OutputNameFor returns only a name, and only when an output's logicalArea equals the X geometry; otherwise it falls back to the X name. WaylandOutput holds just a name and a logical area, and the wl_output Mode and Scale events are dropped. So a compositor that gives XWayland device pixels, where X geometry is the layout area times a factor, never matches. The scale the compositor announces is lost too. I'm adding devicePixels (the current mode, turned upright for quarter-turn transforms, empty when unsaid) and scale (default 1) to WaylandOutput. OutputNameFor becomes OutputAt, which returns the matched output or null, so the caller can read more than the name.

OutputAt tries the exact match first. If none matches, it takes a factor from geometry width over area width and checks x, y and height within one pixel, because XWayland rounds each scaled edge. An empty geometry returns null. In the monitor list, a scale of 1 still falls back to MonitorScale, as on X11. Tests should cover the exact match, a scaled match off by one from rounding, empty geometry, no match, and a rotated mode coming back upright.